Several drawing sources each define their own file-local white colour for text on the dark panels: the EQ graph, the EQ button, the palette button, the crossover type button, the PEQ control, and the drawing-helper tests. They all hold the same opaque white, 0xFFFFFFFF. That duplication invites drift: if the text white is ever tuned, one control could end up a different shade from the rest. We want one shared definition of the panel text white that every control and the tests use, so that text colour stays consistent across the UI.

Today this EQ graph file declares `kWhite` in its anonymous namespace as a `CColour` of 0xFFFFFFFF. It passes that to `DrawTextInRect` in four places: the plot message, the frequency labels along the bottom, the dB labels down the left, and the numbers on each handle. The other controls repeat the same private constant, and so does the drawing-helper test file. Nothing is wrong with the colour itself. The problem is that the same idea, "white text on a dark panel", is spelled out once per file, so there is no single place that owns it.

The fix is to move the constant into the drawing-helpers header that already declares `DrawTextInRect`, as an `inline const CColour kTextWhite`. Each translation unit then refers to one object, and nothing has to be defined in a .cpp. I'm naming it for its role rather than keeping `kWhite`. The name says it is the text colour, and it avoids clashing with any file-local `kWhite` that might survive elsewhere. I am not unifying the `Gdiplus::Pen` built from 0xFFFFFFFF for grid lines; that is a line colour, not a text `CColour`. `kGrey` and the Q limits in this file stay local.

In this file the work is mechanical: drop the local definition and point the four calls at `kTextWhite`. The other controls and the test file get the same swap, including the PEQ ternary and the title lambda. The header has to be included wherever `DrawTextInRect` is already used, which is probably every one of these files. The existing `DrawingHelpers` tests should keep passing unchanged, since the value is identical. That includes text placement by flags, wrapping, round-rect ink bounds, and restoration of the graphics state. Any shift in rendered ink would point to a wrong value.